When the picture is smaller than the terminal, a frame's clear leaves the margins in the terminal's own background colour, not the picture's black. The frame can also end with the hidden cursor somewhere in the middle. The whole terminal should look like one black picture, and each frame should leave the cursor at a predictable place.

This header describes how a frame is encoded. The picture is centred in the part of the terminal that fits it, only changed cells are sent, and colours are set only where the attribute changes. Each frame is one synchronized update that ends with the cursor hidden. A clear uses whatever background the terminal has after the reset, so the margins around a centred picture probably show the user's theme colour and not black. The cursor is also left wherever the last written cell put it. I want the clear to happen after black is selected, so the margins match the picture. After the frame the cursor should be homed to the top left and then hidden, so any stray output or a later resize starts from a known place.

The fixed part of the frame now carries extra sequences: the black colour setting and the cursor home. I need to check that FrameOverheadBytes, which is 64, still covers sync begin and end, reset, black, clear, home and hide. If the sequences are longer than I expect, maxFrameBytes would undercount. I'll update the header comment and the constant's note. A test should check that a frame with a clear paints the margins black, ends with the cursor hidden at the top left, and stays within maxFrameBytes for a full screen of cells.